Writing network settings can go wrong today. A write may go to a device whose settings were never read into the page. After a write, the block held in memory counts as the device's settings even though it is only what was sent. The check after the restart has no record of what the device held before the write. A write should require a fresh read of the selected device. It should also be judged against the device's real prior state.

OnConfigureNetwork now checks the form, overlays the values onto ui.state.LastNetworkBlock, sends the write and starts the verification. It never asks whether the page shows the selected device. If the user selects another row without reading it, the page fields and the block belong to some other device, or to none, and they would still be written to SelectedDeviceMac. I will guard the handler with RequireDeviceRead first, which is the same guard OnLoadDefaults gets. Before overlaying, I take the pre-write record through RecordOf. It returns a value only when networkBlockMac matches the selected MAC, so a stale block from another device does not pass as "before". That record goes to StartVerification, which probably uses it so that a reply still holding the old values is not taken as a verdict while the window is open.

After overlaying, I reset networkBlockMac. The block then holds what was sent, not a confirmed read. Only the check or a later read should tie it to a MAC again. The local kMacColumn goes because the constant is now shared, as RowOfDevice uses it. Tests should cover these cases: a write with no matching read sends nothing and shows the no-device line; a reply with the old settings before the give-up time gives no verdict; a reply with the old settings at the end is reported as differing.